Today a WM_COMMAND row in a window's message table matches only one exact control id and notification code. There is no way to write one handler that takes the commands of every control and passes over the ones it does not want. Dialogs also need a way to keep the text-change notifications that their own data exchange causes away from handlers. That is what should happen.

At present, Window::route walks the message maps from the derived map through each base. It returns the result of the first row whose message, id and code all match, so a handler that returns false still ends the search. The fallback for unhandled commands is never reached in that case. To let one row cover every control, I give rows an id that matches any WM_COMMAND. I then make a declining handler let the search go on through the rest of the tables, so the row can pick only the commands it wants. Matching stays exact for every other row. The wildcard applies only to WM_COMMAND, so a row with that id on another message matches nothing.

For dialogs, the data exchange writes text into edit controls, and those controls send notifications while it runs. I think route should first ask a virtual suppressed(message, wParam). When it returns true, the message skips the tables and gets the default handling. Dialog overrides it to block WM_COMMAND with a nonzero notification code while exchanging_ is set, so clicks and menu commands still get through. Tests should check three things: a declining any-control handler falls through to a later row or a base map; an exact row still wins when it comes first; and a text-change handler does not fire during updateData but does fire afterwards.